In the window-centering test, the main window is still held in a variable called `form1`, a leftover generic form name. The sibling window tests are being moved to a readable name for the same object. This test should follow so the suite reads consistently and the main window is recognizable at a glance.

In `TestZentrieren::fenster` I build a `Hauptfenster` on the stack under the name `form1`. I put it into the initializer list of widgets that get shown, exposed and checked for being centered on the primary screen's available geometry. The name says nothing about what the object is. Next to `intro`, `ende` and `regeln` it stands out, and the title-bar test is dropping its `m_form1` member in favour of `m_hauptfenster` at the same time. So I rename the local to `hauptfenster` here as well.

This is a pure rename. The constructor arguments stay the same, and so do the file path, the random source and the order of widgets in the loop. The centering behaviour under test does not change. I only need both uses of the name, the declaration and the `&form1` in the list, to move together so it still compiles. It is probably worth searching the other tests for any remaining `form1`. No new test is needed, since the existing centering check covers the same window as before.